When the trace plot draws a path without keeping its picture, the raster fills its own pixel buffer and then hands that buffer to the painter as an image to composite onto the plot's buffer. That costs a full write of the raster's pixels plus a separate compositing pass for every redraw of long paths. The raster should instead be able to paint its picture straight onto a writable premultiplied image that holds its area. The result must match, to within a unit of rounding, what drawing its image at its painted rectangle gives, whether or not that image has already been made.

Today `_finish` runs once. It sums the cells row by row through `sum_cells` and writes `shades[level]` into `_pixels`, a buffer of the area's width. It records the painted bounds and sets `_finished` so later calls return at once. `image()` and `painted()` then expose that buffer, and the caller composites it with `drawImage`. That is an extra allocation's worth of writes and a second pass over the painted rectangle for every plain redraw.

I want the summing loop itself to be able to composite. So `sum_cells` takes a row step (a `size_t` rather than the width) and a flag `over`. When `over` is set, each pixel with a nonzero level becomes `premultiplied::over(shades[level], pixel)`, and pixels at level zero are left alone. When it is not set, the old plain write stays. To keep one inner loop, I wrap it in a generic lambda that takes the per-pixel writer, so the summing and the painted-bounds tracking stay shared and each branch inlines its own writer. The row pointer now subtracts `margin` once, so the inner loop indexes by `cell` directly.

The compositing math already exists as a local `scale` in another source file. I move it, with the `over` operator, into a shared `premultiplied.h` that both files include. That way both paths round the same way as each other. How closely that rounding tracks Qt's own source-over is what the test's tolerance of 1 checks.

`_finish` takes an optional `QImage* over`. When it is given, the base pointer is the image's bits, offset by the area's top-left, with a step of `bytesPerLine() / 4`. The `- margin` in `sum_cells` then cancels the cell margin. `_finished` is set only for the normal path, because painting over does not fill `_pixels`. A later `image()` call must still sum into its own buffer, and painting over twice must paint twice. `_painted` is still updated either way, so `painted()` stays meaningful.

`paint_over` has to cover the case where the picture was already summed, for example when someone called `image()` first. Then there are no fresh cells to rely on, so it composites the existing picture at `_painted` row by row with the same `over`. An empty `_painted` means nothing to do. The image must hold the area; I document that in the header and do not bounds-check. RGB32 targets work because their alpha byte is `0xff`. The threaded split still works unchanged, because the two halves cover disjoint rows of the target.

In `TracePlottable::_accumulate`, when the picture is not kept and the painter exposes a writable image, I call `paint_over` on it and restore the painter, skipping `drawImage`. The kept-picture path still needs `image()`. The test paints a translucent wide polyline over a patterned opaque background. It builds the expected result with `QPainter::drawImage` at `painted().topLeft()` and asserts that the line visibly changes the image. It then checks `paint_over` within 1 both after `image()` was made and on a fresh raster straight from the cells.